When the loading dialog finds the configuration image damaged, it names the defect and asks the engineer whether to load it anyway. On a yes, the image file is read again from disk and that fresh read is what gets sent. If the file changes between the question and the answer, for example because another export runs, the unit receives bytes nobody checked or agreed to. A yes should load exactly the image that was checked and described in the question, and that image's reported size should match what is sent.

Today `Button1Click` calls `SetUp(false)`. That builds a `LoadingTarget` from the dialog fields and hands `SetUpLoading` the path from `DefaultImagePath()`, so reading and checking the file happen inside the set-up. When the verdict is `Damaged` and `LoadDamaged` returns true, it calls `SetUp(true)`. That rebuilds the target from the fields and reads the file a second time. So the agreement covers one read and the loading uses another. The window between the two is the modal question, which may stay open for as long as the engineer likes.

The fix is to read the image once and keep it for the whole exchange. I read it up front with `ReadLoadingImage(DefaultImagePath(), false)`. I build the target once through a small `FieldTarget()` helper, which replaces `SetUp` in the class declaration. Then I pass both to a `SetUpLoading` that accepts an image already read instead of a path. That form of `SetUpLoading` and `ReadLoadingImage` still need to exist, or to be checked, in the loading code. On a yes, I only change `image.Verdict.Outcome` to `Ready` and run the set-up again on the same bytes. I could keep the `acceptDamaged` flag and pass it through, but the set-up would still go back to the file. Marking the verdict in memory expresses the engineer's decision without a second read. The `BadAddress` check, the clearing of the list and progress bar, and `Accepted` keep their order.

A test should overwrite the image file after the damaged verdict is produced and before the engineer says yes. It should then confirm that the loading procedure carries the original bytes and the original `ImageSize`. A second test should confirm that a "no" still stops the loading.